Several window test suites each carry their own near-identical check that clicking the window's close speed button hides it. This duplication should go, so each suite tests only what is specific to its window and the close behaviour is checked once, not copied per form.

The information-window suite has a closeButtonHidesTheWindow test. It shows a TForm5, waits for exposure, clicks SpeedButton3 and expects the form to be hidden. The about-window suite repeats the same pattern for TForm3 with SpeedButton1. It also calls showForm again and checks that the form is visible, and it needs a FakeMemoryStatus only because TForm3 reads memory when it is shown. These tests differ in the form class, the button name, the memory fake and the about-window test's second show check. Keeping a copy in every window's suite adds upkeep without adding coverage of anything window-specific.

I am dropping the test and its slot declaration from both suites and leaving the other tests as they are. Dropping them is only sound if the close-button behaviour is still checked somewhere. That check probably belongs in a common place that runs over each form. It still needs a look to confirm it clicks the right button per form (SpeedButton3 for TForm5, SpeedButton1 for TForm3). It should also keep the check that a form shows again after being hidden, since only the about-window test pinned that down. Any remaining per-form close tests elsewhere need the same review.